Several test files each define their own fake report-window factory that records which report windows a mode asks to open. One is called FakeReports, another RecordingReportWindows. These copies drift apart and repeat the same code. Test fakes should have one shared recording factory so the tests stay consistent and stay small.

This test file defines FakeReports, a ReportWindowFactory that pushes each openReportWindow call into an `opened` vector as kind, chartManager and window. FakeParent returns it from reportWindowFactory() through a mutable member. The SAController report test has a near-identical RecordingReportWindows whose vector is named `calls`. The two classes differ only in naming, so a shared support header is the simple way to remove the duplication. I'm keeping the field name `opened`, because it reads better in assertions.

In this file I delete FakeReports, include the shared header, and change the FakeParent member's type. The mutable qualifier has to stay because reportWindowFactory() is const and hands out a non-const pointer. The SAController test has to drop its local class and rename `calls` to `opened`. The includes for ModeKind and ReportWindowFactory that the old local class needed can probably come from the shared header. The existing assertions on kind, chart manager and window should pass unchanged against the shared fake.